The source layout isn't uniform. Some short one-statement functions sit on a single line, others span four. Some wrapped calls break well before the line limit the project's formatter actually allows. I want the whole tree to match what the formatter produces, so that real edits aren't buried in layout churn.

In this file, installForUser is a single call to install with Language::choose(Language::fromProcess()) spread over a braced block. The qtbase_ translator assignment in install breaks before the && operator even though the whole right-hand side fits on one line of its own after `complete =`. The other files show the same pattern. The cause is probably a formatter configuration with a wider column limit and short functions allowed on one line, which was never applied across the tree. Hand-fixing only the files I touch would leave the inconsistency in place, so I mean to run the formatter over every source file.

This must be a whitespace-only change. The conjunction still evaluates replace before reading complete. The comment about Qt's dialogs and the early return in replace stay exactly as they are. I need a check that the build still compiles and the existing tests still pass unchanged. Ideally a formatting check in continuous integration should also report nothing left to reformat, to pin the outcome.